Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as "rename/device_list_run.h" sitting at the top of the block instead of in sorted position. Some wrapped lines would fit within the line limit, and some aligned initializer columns are uneven. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the list-options source the include block lists "rename/device_list_run.h" and "rename/duplicate_names.h" right after "cli_database.h" and ahead of "masks/..." and "platform/...". That probably happened when those headers were moved into the rename directory without the block being resorted. Two other spots have drifted too. The ListValueOptions set literal has its second column padded unevenly, because "filter" and "sort" are not padded to the width of "time-change". The SelectDeviceFolder check in ReadListOptions is also split across two lines even though it fits on one. Sibling files show the same problems: unsorted includes, short case labels packed onto one line, and needless wraps.

I am running the project's formatter over these files rather than editing by hand, so that include order, column alignment and line breaks all come from one rule set. Every change is whitespace or ordering only. No identifiers, strings or conditions change. The one thing to check is that moving an include does not break a file that relied on an earlier header being included first. A clean build covers that. There is no new behaviour to test, so the existing tests passing unchanged is the check.